Every time the memo paints, each line on screen has its text shaped into glyphs again, because a line's layout does not keep them between paints. On long scripts this makes scrolling and plain repaints do far more work than they should. Lines on screen should keep their shaped glyphs from one paint to the next. Lines that scroll away should give them up, so memory does not grow with every line ever shown. When such a line comes back it must look exactly as it did before, and edits that add or remove lines must not break this.

Today recolour walks the blocks from firstVisibleBlock to lastShownLine. It skips any line whose LineStamp matches the start state, revision, length and rules generation. Otherwise it colours the line and hands the formats to the layout if they differ. Outside a change, the changed range then reaches the layouts: a single line is laid out, and a wider range only drops its layouts so the paint lays them out again. Nothing touches the layout's glyph cache, so it stays off and every paint reshapes every visible line. That is the cost I want gone.

Turning the cache on for every block is the obvious fix, but it keeps glyphs for every line that was ever laid out, and on a document of thousands of lines that grows without bound. So I enable the cache only for lines inside the visible range during recolour, and mark each such stamp with a Glyphs flag. A new dropGlyphs pass then turns the cache off for lines that have left the screen. It also clears their layout text, which as I understand it only throws away what was worked out, since a block's layout takes its text from the block. Remembering the previous visible range in FCachedFirst and FCachedLast means this pass looks only at lines that were cached last time, not the whole document.

A line that was laid out before its cache was enabled probably holds no kept glyphs yet, so it needs one more layout. When I switch the cache on for a line that already has lines laid out, and we are not inside a change, I mark it for relayout. For a line that is otherwise fresh, I just add it to the changed range. For a line being recoloured, I set the formats even when they are equal. Either way it goes through the existing path that lays out or drops layouts, so I add no second relayout mechanism. Inside a change I do neither: the edit lays the lines out anyway, and dropGlyphs is skipped there too, running only on the path outside a change.

Edits shift line numbers, so the remembered range can point at the wrong lines. In contentsChange I keep FBlockCount and take the delta on each change. If the change starts above FCachedFirst, I move the first line by the delta and clamp it at zero. If it starts at or before FCachedLast, I grow the last line by positive deltas only. After a deletion this leaves the range a little too wide, which is harmless, because dropGlyphs clamps the end to the block count and skips stamps whose Glyphs flag is already false. Erring wide matters more than erring narrow: a line left out of the range would keep its cache forever.

The early return also changes shape. I used to leave when nothing changed. Now dropGlyphs has to run on every recolour outside a change, even when no line was recoloured, because scrolling alone moves lines off screen. So the return for nothing changed comes after dropGlyphs. The header needs the new method and the three fields, with FBlockCount starting at 1 to match an empty document.

The test should build a long script and paint it with no caret, so the picture is stable, and grab an image. It then scrolls through the document in large steps down to the last line and counts blocks whose layout has the cache enabled. That count must stay near the screen's worth of lines, within twice the viewport height in lines plus two. Finally it scrolls back to the top, puts the caret at the start, paints, and checks the image matches the first one, so lines laid out again after losing their glyphs look the same.